While a batch runs on the worker, the window locks the controls that would start more work. The test covering this does not yet check the save-bank button, so a regression that left it enabled mid-work would go unnoticed. Other UI tests also need the message-pumping helper that this test file keeps private.

In this test file, PumpUntil is a local template. It peeks and dispatches the window's messages, sleeping 5 ms when none wait, until `done` holds or WorkRunning() turns false. Card tests now need the same loop to wait on the progress bar during a long rate conversion. The shared window fixture header already has AwaitWork and RunCommand, and it now also holds Choose, which came out of the card test. So I move PumpUntil into that header next to AwaitWork rather than copying it. The file then drops its own copy to avoid a redefinition, and its existing call sites stay the same.

The test LongWorkCanBeCancelledAndClosed checks that five controls able to start more work are disabled while the batch runs. Its list covers the source list, open files, compress, play repacked and the coder choice. It should also cover Layout::SaveBankButton, since saving a bank mid-work would be new work too. That assertion pins down that the window locks that button alongside the others. Whether the window code already disables it still needs a look.